The About dialog's two analog clocks are stored in members named clock1 and clock2. The numbered names say nothing about which clock is which, and they match the generic numbered naming found across other dialogs. I want the two clocks given descriptive names that reflect their place in the dialog, so the code reads clearly and fits the naming cleanup being done in sibling dialogs. Behaviour must not change.

Right now AboutDialog creates two AnalogClock widgets, fixes both at 90 by 90, and puts them in a horizontal row with a stretch on each side and 24 pixels of spacing between them. setClocks pushes the same current time into both. The only thing that tells them apart is their position in that row, clock1 first and clock2 second, so leftClock and rightClock are the honest names. I considered a name for each clock's purpose, but both show the same time and have no other role, so position is the only real difference. This matches the cleanup happening elsewhere, where TimePopup's Clock1 becomes clock and RescheduleDialog's date1 becomes dateBox.

The rename has to cover the two public pointer members in the header and every use in this file: construction, the setFixedSize loop, the layout calls and setClocks. The members are public, so I still need to search the project for any outside code that reaches clock1 or clock2 and would stop compiling. Nothing changes at runtime: same sizes, same order, same time updates. A build is the real check, plus possibly a quick look that the dialog still shows both clocks ticking side by side.